The table of skip cases in the MenuTest dedication-skip test is not aligned the way the project's formatter lays out braced initializer rows. Running the formatter would rewrite it. I want the table to match the formatter so formatting checks stay quiet and later edits don't carry unrelated whitespace noise.

DedicationSkipsToItsFadeOut builds a `skips` array of Skip entries, each with a name, a key or button code, a flag, and the times it skips from and to. The rows are padded into columns. The first row's padding is one space wider in its first gap and two spaces wider in its second than the formatter's column alignment gives, so its entries don't line up with the second row. Nothing about behaviour is wrong. This is purely a layout mismatch.

I'll narrow the spacing in the first row so its columns line up with the row below, exactly as the formatter would produce it. Every value stays the same: names, codes, flags and the from/to times. The alternative is to hand-tune the padding some other way or to turn formatting off around the table, but the formatter would just fight either one. The frames table in DedicationFadesInAndOutOverHalfASecond, in the layout-figures test file, gets the same kind of realignment, probably from the same formatting pass. No test needs to change in meaning. The existing test should pass unchanged, because only whitespace moves.